When the setup lives in a folder whose name the ANSI code page cannot hold, such as a Cyrillic folder on an English system, it cannot read the archive it carries. Some failures also end silently, with no message at all. The setup should read itself from any folder, and every failed run should show a message naming the setup file.

Today run_install gets the module name with GetModuleFileNameA. In a folder the code page cannot represent, that name comes back with '?' in place of those characters and names no file. The archive can then never be opened, and nothing tells the user why. I will pass the setup's path to extract_archive as UTF-16 and open it in wide mode, while the folder and the entry paths stay ANSI. Keeping them ANSI keeps the change small. For messages, I still need the setup's path as the ANSI side shows it. So I am adding ansi_text, which converts it with '?' for the characters the code page lacks. The sink keeps that converted text in a caption buffer of twice PATH_SIZE, since an ANSI character can take up to two bytes.

Silent failures need a fix of their own. Today an unsupported version, a missing copy buffer, and a first entry that continues a previous volume all end the run without a message. report_entry should caption these with the entry's name, or with the setup's own file when the first entry shows the whole archive is unusable. A failed GetModuleFileNameW also gets a message. A reported flag in the sink will let the run make sure every failure ends with exactly one message. Tests should pin down this behaviour: an unsupported version at a later entry is captioned with the entry, and at the first entry with the setup. A second volume and a module with no archive should name the setup file, and no run may fail without a message. The test helper converts its ANSI path to wide before calling extract_archive.